Converting an animation to GIF holds every resampled frame in memory at once and quantises with libvips' own saver, so large or long animations cost far more memory than they should and get refused. GIF output should hold only one frame at a time, whatever the frame count.

Today convertOne resamples the whole decoded image, including every page of an animation, before handing it to encode. For GIF, encode calls gifsave_target on that full strip, so every resampled frame is held at once. That is why the memory estimate grows with the frame count and the result-pixel limit multiplies by frames. I want GIF to go through our own encoder, which resamples and writes one frame as it comes. Its palette pass needs to look at every frame before the first is written, so an animation needs a second, independent decode of the strip rather than a re-read of the first. Stills need neither the second decode nor the animation path.

So in convertOne I branch on Format::Gif. The branch passes the unresampled image, the page count, a second decode when pages is above 1 (an empty VImage otherwise), and a per-frame resample lambda that captures width and height. Other formats keep resampling the whole image and calling encode. The resample call drops its pages argument. Elsewhere, encode's GIF case no longer writes anything. encoderMemory takes the input canvas pixels and stops scaling with frames. The GIF limit in planning becomes a work estimate. Tests should pin that 56 and 500 frames of the same size give the same encoder memory.